The mail engine reaches the person using it through one process-wide host object, and the main window reaches straight into the engine's insides: its timer, its live POP session, its scan flag and its dial-up component. Because of this, the windowed program, the headless single pass and the tests cannot each give the engine their own way of showing progress, asking questions, playing sounds or launching a mail client. Pass modes are also passed around as loose strings. I want the engine to receive these user-facing services from whoever creates it. The window should talk to the engine only through a small, deliberate surface, and pass modes should be a fixed set of values.

Today `TfrmMain` builds a `host_` that bundles the sounds, the cleaning progress, the tray and a rule-list reload callback. The engine finds this host through `TheHost()`. The window then handles engine state directly. It starts and stops `engine_.Timer1`. It hands `&engine_.Timer1` to `PROCShowOptions` and `FINTSelectAccount`. It reads `engine_.ScanInProgress`. It cancels through `engine_.POP` in its own `CancelScanSession`, and it gives `engine_.agRas1` to the account context and to Tell a Friend. `ViewDeletionRow` even connects the scan's session, retrieves the message and commits it from the window. Every one of these is a place where the window has to know how the engine is built.

The root cause is that the engine has no explicit channel to its user, so a global stands in for one and the window fills the gaps. I will give `MailEngine` a constructor argument that bundles references to a check observer, a questions object, the sound player and a launcher. The window then owns these pieces as members: a check display built from `cleanProg_` and the tray, a questions object that can open a deletion row, the existing `*sounds_` and a launcher. I considered keeping the host and only injecting it into the engine, but that would carry one wide interface around. Splitting it by role lets a headless run or a test fake only what it uses. The rule list, the update dialogs and the welcome sound take `*sounds_` explicitly for the same reason.

On the engine side I will add named operations: start the schedule, ask whether it is running, pause it, turn auto-check on or off, ask whether a scan is running, cancel the scan, fetch a message for viewing, and reach the dial-up entries, service and component. Saving the auto-enabled setting moves into the engine's auto-check switch, so the window no longer calls `settings::SetAutoEnabled`. Options and account selection will hold a scoped pause object for their duration instead of receiving the timer. Because the pause is scoped, the schedule is restored however the dialog ends. That means `PROCShowOptions` and `FINTSelectAccount` drop their timer parameter, and I still need to check them. Mode strings become `PassMode::kScheduled` and `kUserStarted`, including the updater's connection check.

Member order now matters. `engine_` must be declared after the check display, the questions object, the sounds and the launcher. `updater_` must come after both `engine_` and the update dialogs, or the references will bind to unconstructed objects. The header needs reordering to match.

There is one edge case. Early errors in the activity log should now appear through `questions_.ShowMessage`. That requires a callback that captures `this`, so the destructor must clear it, or a late log line would call into a destroyed window. `CancelScan` should stay a no-op when no session is connected, as `CancelScanSession` was. `EnableAutoCheck` keeps its logic: if the schedule fails to run while a scan is under way, the scan is cancelled. Fetching for viewing moves into the engine, and its description says it uses a session of its own. I will check that this leaves the scan's marks untouched until the user confirms.

Tests should supply a fake engine user and assert through it: the tray icon hint, confirmations and `ScanRunning()` after a scan. They should check that a scheduled pass does nothing when auto-check is off, and that `SetAutoCheck` saves the setting. They should also confirm that a schedule pause restores the timer to how it was before, and that cancelling with no open session is harmless.